The drag box has two copies of the rule for an item's text: the value-list entry when one exists, otherwise the number. The display text can be built for any value, but the bare item text, without the plus sign or suffix, only comes from the position's own notch value. A value kept between two coarse notches therefore cannot get its plain item text. Both texts should follow one rule so they cannot drift apart. The comments should also match how such values are shown.

Today `ItemText(position)` returns `valueList[position]` when that entry is in range and non-empty, and otherwise `std::to_string(ValueOf(position))`. `TextOf(position, value)` repeats the same bounds-and-empty check inline but falls back to the `value` it was given. It then adds a leading '+' when `valueList` is empty, `Min() < 0` and `value > 0`, and appends `valueSuffix`. So the value-aware form of the item text exists only inside `TextOf`. I plan to lift it into a const helper `ItemTextOf(position, value)` and declare it next to `TextOf` in the header. `ItemText` then becomes `ItemTextOf(position, ValueOf(position))`, and `TextOf` appends the helper's result between the sign and the suffix. Behaviour stays the same for both. An out-of-range or negative position, or an empty list entry, still falls through to the number.

I also want to correct the prose. The header comment should say that a page keeps its own position and value, and that an in-between value is shown as it is. The comment above `PageValue` currently says an outside value shows as the end of the range. I will reword it to say it shows as the value of the position it is put at, though I still need to check that wording against the body of `PageValue`. Tests should pin down that `ItemText` is unchanged. With a value list, a listed position should give the list text, and `TextOf` should give that text plus the suffix and never a '+'. An empty entry with an arbitrary value should give that value, not the notch value.